The CLI export command works out by itself whether a catalog's record can supply exact sizes, times and hashes. It checks the record against the tree file and warns when the record is ignored. Other front ends that export a catalog need the same decision. That logic should live in the interchange layer, so every exporter accepts or ignores the record the same way.

Today RunExport calls LoadCatalogRecord. When the record loads, it reads the tree with LoadTreeFile and compares the record's folder count with the tree's Size(). On a mismatch it marks the record Ignored and builds a message naming the record file's absolute path. It then prints that message and heap-allocates a RecordExactData for options.exact. I want a class in the interchange module that does this in its constructor from the tree file path. It should keep the RecordLoad it owns, hold the RecordExactData in an optional, and expose Source() and IgnoredMessage().

RecordExactData keeps a reference into the record. The owning object must therefore be neither copied nor moved, so I delete the copy operations. A record that is missing outright yields a null Source() and an empty message. I think only the Ignored state should set a message, whether the list file check in LoadCatalogRecord ignored the record or the folder count did. The CLI then shrinks to constructing this object, printing any message, and passing Source(). The CLI should no longer need the record, tree, tree_file or memory includes. Tests should pin down three cases: a matching record gives a non-null source, a tree replaced on its own gives null plus the "does not match the tree file" message, and no record gives null with no message.